The map settings dialog, the page-shrink warning, a colour chooser and a one-field text prompt can't be opened through the UI services layer yet. Document code that needs them can't reach them, and tests can't script them without a real desktop. Each should be reachable as a modal dialog. Separately, the desktop services source doesn't build right now: the print-dialog function is never closed.

DesktopServices is the desktop implementation of UiServices. Today it opens the page setup, print and new-software dialogs. In this file, showPrintDialog returns without a closing brace, so showNewSoftwareWnd ends up inside it and the file cannot compile. I close that function first. Then I add four overrides. showMapSettingsWnd and showResizeWarningWnd just exec the singleton windows. The warning's buttons leave their choice in gResizeWarningResult, so the caller reads that and gets nothing back from the call. chooseColour opens QColorDialog::getColor on the current LineColour under dialogParent(). An invalid result means the user cancelled, so I return false and leave the colour untouched. Otherwise I copy back the red, green and blue values. askSingleInput defers to singleInputWnd::ask so the dialog's own code handles the preset text and OK/cancel.

UiServices gets these as pure virtuals, so every implementer has to override them. The log-only services are no-ops that answer false. The recording test double logs each call and returns scripted answers, and it cancels when no answers are left. Tests should check that cancelling leaves the colour and the text unchanged, and that the settings dialog opens showing the map's values in its unit.